Setting a FIFO, a device such as /dev/zero, or a folder as the alarm sound can hang the window or read without end. A file over 64 MB just beeps with no explanation. An alarm file that needs conversion is read and converted again every time it plays. When a batch of alerts applies, each sound starts in turn instead of only the last. I want odd files to beep at once. An oversized file should beep and say "Alarm sound <path> is larger than 64 MB: a beep plays instead" once per version of the file. Conversions should be reused until the file changes, and sounds during a batch should be deferred.

Today `AlertSoundPlayer::resolve` opens the alarm path with a plain `QFile`, checks `f.size()` against `kMaxWavBytes`, then calls `readAll()` and parses the bytes. A FIFO blocks in open until a writer appears, on the window thread. `/dev/zero` probably reports size zero, so it passes the size check and `readAll` never finishes. A folder is not handed to the reader, because `QFile` refuses to open a directory. An oversized file returns the beep without a word to the user. Every play re-reads the whole file, and a file that needs conversion is probably converted again on each call.

The player side is being reworked. A `check` step opens only regular files through `openRegularFile` and records the file's identity. It reads with a cap, and it emits `soundRefused` with the 64 MB message when the identity's size is over the limit. Results are kept per path in `resolved_` and reused while `fileIdentity` matches. When the identity changes, `forget` drops the entry and deletes its converted copy. Each conversion gets a fresh scratch name because the player may still hold an earlier one open. Keying the refusal to the cached identity is what makes the message appear once per version of the file rather than on every alert. I prefer that to a separate "already warned" set. I also add `deferAlertSound` and `startDeferredAlertSound` so that a batch of alerts can record several sounds and start only the last one.

This test file should pin all of that down in the existing sound test, right after the missing-file case. I make a FIFO in the temp dir with `mkfifo`, which needs `<sys/stat.h>`. Then I loop over the FIFO, `/dev/zero` and the directory itself, expecting `currentIsBeep()` for each and streaming the path into the failure message. For the size limit I write a 44-byte WAV header from `makeBeepWav()` and use `resize` to extend the file to 64 MB plus one byte, which keeps the test cheap. I connect to `soundRefused` with a throwaway receiver object. Two plays must beep and collect exactly one message, with the exact text including the path.

For caching I need a WAV the player cannot take as-is. I use the shared builder `test::makeWav` to make a mono 8000 Hz 32-bit file of 800 frames. The first play must give a `currentSource()` different from the original path, not the beep. Replaying with loop on must keep the same converted path. Rewriting the file with 1600 frames changes its identity. After that, the source must change and the old converted file must no longer exist on disk, which confirms `forget` cleans up.

Deferral gets two cases. In the first I defer the good file looped and then an empty path not looped. The looping converted sound must keep playing until the start call, and then the beep must be playing without looping, so the last request wins. In the second I defer a sound, stop, then start. Nothing may play, because a stop has to drop any pending sound. The cross-thread check that follows stays as it is.